Copying a new file into the main directory is slow under Wine when that directory is large. Making a name that does not exist yet makes Wine read the whole directory, and the move that gives the finished temporary copy its real name opens names separately more than once. That cost multiplies over a merge with many new files. I want each new copy to take its name with fewer lookups. Nothing else should change: a name that turns out to be taken is still reported as existing and is never overwritten. Replacing an older file behaves as before, and no partial file ever sits under a real name.

Right now `copy_file_by_way_of` opens the source in a block. `write_whole_copy` creates the temporary file, fills it and closes it. Then `move_into_place` calls `MoveFileExA` without replace. If that fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it either returns `destination_exists` or, when `replace` is set and `may_overwrite` allows it, tries again with `MOVEFILE_REPLACE_EXISTING`. The no-replace path is the common one when a merge adds new files. `MoveFileExA` opens the temporary and the destination by name, and under Wine each opening of a missing name scans the directory.

My fix for the new-name case is to keep the temporary's handle open and rename through it. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to FALSE does that. It needs the handle opened with `DELETE` access, so `create_temporary` asks for `GENERIC_WRITE | DELETE`. That in turn means `write_whole_copy` no longer creates the file. It takes a handle, and the creation, with the carried attributes or `FILE_ATTRIBUTE_NORMAL`, moves into the caller. The rename takes a native path, so I need a helper that widens the text with `CP_ACP`, makes it absolute with `GetFullPathNameW`, and turns it into `\??\C:\...`. A `\\?\` prefix becomes `\??\`, and a UNC `\\server` path becomes `\??\UNC\server`. The `\\?\` check has to come before the plain `\\` check. If the conversion yields nothing, the copy fails. It does not fall back to some other name.

I keep `MoveFileExA` for replacement, in a `replace_destination` function that still goes through `may_overwrite`. `MoveFileEx` opens the destination first, so a destination that another program holds open without sharing is refused, as Windows refuses it. A handle rename with replace might bypass that. Replacing is also the rarer path, so speeding it up matters less. For replacement the target handle is closed before the move, because the move opens the file by name.

On errors: a failed handle rename with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to `destination_exists`, and anything else maps to `failed`. This keeps the caller's contract that a name that appeared since it looked is decided as an existing file. The caller probably re-reads the main entry's stamp in that case. After a successful write I release the input handle early. On every path the target handle is reset before `remove_temporary`, since a file still open without sharing would not be deleted. If `create_temporary` fails, nothing needs removing. The `FILE_RENAME_INFO` buffer is sized as the offset of `FileName` plus the name and a terminator in wide characters, with `FileNameLength` in bytes and no terminator.

The new-name step becomes one rename instead of a move that opens both names. Creating the temporary itself is unchanged apart from the DELETE access, and the work directory still holds it.

Tests should cover the following. A new file copied under a plain drive path ends with the source's bytes and last-write time. A destination name that exists by the time of the rename gives `destination_exists`, is left untouched, and leaves no temporary behind. A replacement still refuses read-only or hidden targets that `may_overwrite` rejects. A failed read part-way through still fails the entry and removes the temporary. If the harness can reach a UNC or long-prefixed path, that is worth a check too, to confirm the native form is right.